Several sale-related test fixtures, including the closing (fechamento) tests, each repeat the same setup. They start a sample back office, write a conf.ini that points at it, run the local-sale setup, register a "Caixa 1" terminal and make its token the session's terminal, then undo it all in TearDown. The copies have already drifted in the order they do things. These fixtures should share one setup so the closing tests stay short and behave the same as their neighbours.

Today FechamentoTest derives from VendaLocalTest and owns a SampleBackOffice member. In SetUp it starts the back office and writes conf.ini with clientConf before calling VendaLocalTest::SetUp, then calls terminalDaSessao with a new terminal's token. Only after that does it fill the clock seam and create the sale. TearDown clears the approval-window and clock seams, runs the base teardown, and stops the back office. The pix, conditional, payment, terminal-history and tintometric fixtures copy the same steps, but not always in the same order. Some start the back office after the local setup.

I'll move FechamentoTest onto the shared VendaNoBackOfficeTest from support/shop/rascunho_de_teste.h. That drops the member and the includes for venda_local, terminal_da_sessao and client_conf. A base fixture fits better than a free helper function because the back office has to be stopped in TearDown. The base must also expose backoffice_ and home_, since personRequests still reads backoffice_.requests(). I also want one fixed ordering rather than a choice made in each test. I still need to confirm that the shared fixture writes conf.ini before the local setup, as this fixture did. I also need to check what replaces the other fixtures' extras: the conditional test's UsuarioSenha and the terminal-history test's antesDeIniciar hook.

The order around the seams must not change. The clock is filled after the base SetUp, and the seams are cleared before the base TearDown, so the base never sees a stale clock. No new test is needed. The existing closing tests must pass unchanged, including those that check the recorded /relationship/person GET requests, because those depend on the back office and the terminal token being wired up.